Some ordinary photos are refused by the JPEG decoder even though they are well within its pixel limit. A 6000 x 4000 progressive photo with no chroma subsampling, as editors save at top quality, fails because libjpeg's memory cap is a fixed number smaller than what such a picture needs. The pixel limit should be the only size limit that matters: any picture within it should decode, whatever its layout. A test harness such as the fuzzer also needs to be able to set a lower pixel limit so that memory use stays within its budget. Out-of-memory errors should read clearly.

Today the decompressor's constructor sets `max_memory_to_use` to `kMaxDecodeMemory`, a flat 128 MB. `ReadHeader` then refuses pictures above `kMaxPixels`, which is 64 M pixels. The two limits are unrelated. The header comment says 128 MB is enough for a progressive colour picture of 40 megapixels, and only when it is sampled 2 x 2. An unsampled progressive file keeps 6 bytes a pixel of coefficients, so 6000 x 4000 already needs 144 MB. libjpeg then asks for a backing store, and we stop with the "needs more than ... MB" message. The existing hostile-file test even relies on this: a 7744 x 7744 progressive file, under the pixel bound, is expected to fail on "memory".

Raising the constant would only move the mismatch. I would rather derive the memory bound from the pixel bound, so the memory bound never refuses a picture the pixel bound admits. libjpeg keeps at most 9 bytes a pixel for the whole picture: 6 for three unsampled components' coefficients, plus 3 for two-pass colour mapping. Block padding adds up to 31 pixels per side. Because no side exceeds 65500, the longest and narrowest picture carries the most padding. A fixed 32 MB covers the row buffers. This goes into a constexpr `DecodeMemoryBound(MaxPixels)` next to `kMaxSide`. In this file I add a static_assert that `kMaxSide` equals `JPEG_MAX_DIMENSION`, so the assumption is checked against the libjpeg we build with. The header should also assert that the result fits a 32-bit long, since `max_memory_to_use` is a long and that is 32 bits on Windows.

Because the bound now depends on the pixel limit, the memory setting moves out of the constructor and into `ReadHeader`, before `jpeg_read_header` runs. `ReadHeader` takes an optional `MaxPixels`, clamped with `std::min` so that a caller can lower the limit but never raise it. `DecodeJpeg` passes `Options.MaxPixels`. The fuzzer will set that to 16 M so libjpeg's memory stays within its 512 MB. The backing-store message must then report the bound actually in force, read from `Info->mem->max_memory_to_use`, rather than the constant.

While in `ErrorExit` I also catch `JERR_OUT_OF_MEMORY`: a real allocation failure now gets a plain "Not enough memory to decode/encode JPEG image" message, chosen by `is_decompressor`. That needs a string argument, but `GiveUp` today takes exactly one long. I make it variadic with vsnprintf and mark it `gnu::format(printf, 2, 3)` so the compiler checks each call. That check exposes the scan message: it uses `%ld` while `kMaxScans` is an int, so it becomes `%d`. The encoder's malloc failure message moves to the same wording, replacing "Insufficient memory".

An edge to watch: `ReadJpegInfo` probably calls `ReadHeader` with no argument and so gets the full bound, which is fine. The static_assert that `9 * kMaxPixels` stays below the bound guards the derivation against later edits of `kMaxPixels`.

Tests should pin the new behaviour down. The hostile-file case now checks exact messages. A progressive 8193 x 8193 file, just past 64 M pixels, must give exactly "JPEG image too large". A file with one scan over `kMaxScans` must name the count with `%d`. A 6000 x 4000 progressive, unsampled photo must now decode. That file has to be written with libjpeg directly so its sampling can be set to 4:4:4. Since `ReadHeader` can throw during loading, construction of the image moves inside the try block.